Every piece of a run's state (terminal, configuration, caller, visit clock, error handler, line control, line keys) lives in its own static and needs its own reset. The test fixture must list each reset by hand, so a forgotten one leaks state between tests. One reset should clear everything a run holds.

Today FakePlatform's constructor calls seven separate resets: ResetTerminal, ResetConfig, ResetCaller, ResetVisitClock, ResetErrorHandler, ResetLineControl and ResetLineKeys. Its destructor calls ResetLineControl again. Those per-module resets are going away now that the state moves into one run object, so the fixture has to call the single run-wide reset from visit/run.h instead. That reset probably reaches ResetDoorRun and so also clears the sharing retries, which the old list never touched. There is a real gap here too: ResetLineControl only cleared line_open, ending and tool_running, and left delivered and taking_since at whatever the last test set. Replacing the whole struct clears those as well.

For teardown I only want the line forgotten before the saved platform comes back. Assigning a default LineControlState through TheLineControl does exactly that without wiping the rest of the run. A test should dirty each part of the run, including the caller-taking counters, then build a fresh fixture and check that everything starts at its defaults.